Conversions have no user control over how many files are processed at the same time. Users with fast machines want more parallel work, and users on slow or busy machines want one file after another. The progress page should offer a "Files at once" choice, either Automatic or a fixed count. The choice should be remembered in the settings profile like the other wizard options. A bad stored value should fall back to Automatic with the usual diagnostic. Changing the choice during a run should take effect right away.

Today the settings tests pin down the key order the profile writer emits, in kSystemKeysInOrder, and how each stored value is read back. A bad value is reported with a message and replaced by a fallback or by its low 8 bits. The progress page has only the preview, play-sound and shut-down checkboxes, and nothing in UserSettings describes concurrency. I am adding an int FilesAtOnce, where 0 means automatic. It goes into the key table right after ShutDownWhenFinished, so the written order places it beside the other progress-page options. It gets its own range in rangeOf, from 0 to kMaxTasksAtOnce with fallback 0.

I use the existing ValueRange mechanism rather than clamping in the UI alone. That way a hand-edited profile gets the same diagnostics as every other key. It also means a value above the maximum becomes Automatic, not the maximum. I still clamp the combo index in prepareProgressPage, so that even an unchecked value cannot select a missing item. The combo holds "Automatic" followed by 1..kMaxTasksAtOnce, so the index maps directly to the setting. Its activated signal updates the settings in the main form. In ConvertFlow it calls run_->SetTasksAtOnce, so a change mid-run starts more tasks or lets the extra ones drain. StartConversion applies the setting before Start.

Running several tasks at once changes the preview. Several tasks now send frames together, so the single previewer has to stay on one task until that task ends or its preview is closed. Only then may another task take over. Two window tests assume sequential order: the cancel during the second of three, and the preview following the first file and then the second. They pin FilesAtOnce to 1 to keep their meaning.

In this file the test needs three updates. FilesAtOnce goes into the expected key order after ShutDownWhenFinished. The profile-reading test gets a stored value of 12. The test expects it to read back as 0, with the message "FilesAtOnce=\"12\" is out of range (0 to 8); 0 is used". That message ties kMaxTasksAtOnce to 8, and its position in the expected warnings follows the key order.